The shell now translates every main window through the dictionary when it starts, so how much translation adds to a window's startup matters. Today the benchmarks only time Read Samples in the main window, and nothing measures translation. A benchmark is wanted that times translating a freshly built main window through a realistically large dictionary (thousands of entries), so that regressions in startup translation show up.

This benchmark file currently has a single case, BM_ReadSamplesWindow, which reuses a shared main window from SampleWindow() and times everything from the click to the last line painted. The shell's common setup now creates a TDictionary before the main form, and CommonForm calls TranslateForm on the form after adding the menu items. The cost of that translation is not measured anywhere. I add a second case that writes a 5,000-entry language file with a helper, probably WriteBenchLanguage from a shared BenchLanguage.h that still needs a look, and installs a TDictionary in the global Dictionary. I call Translate once before the loop, so whatever one-time work the first translation does is probably kept out of the timings.

A window that was already translated keeps texts that match its last translation, so timing the same window again would mostly measure skips. Each iteration therefore builds a new TfMain and destroys it with the timer paused, and only TranslateForm is timed. SampleWindow() is still called first so the application and settings are ready. Afterwards I set Dictionary back to nullptr so no dangling pointer is left once the unique_ptr frees it.